The new order screens show the goods already picked as a strip of cells. After the last cell comes an add cell that opens the goods picker, and that cell loads its picture from the app's bundled images under the name "Addthegoods". The icon generator that draws the app's placeholder images does not produce that picture yet, so the add cell comes up blank. The generator needs to draw a suitable add-goods tile under that exact name, so the strip shows a clear, tappable way to add goods.

The generator draws each bundled image with a small function returning a QImage and lists it in a name-to-image table in main. It then writes each entry as name plus ".png" into the output directory. Today that table ends with "addgood", "shanchu" and "addguige", and none of them is the order strip's add cell. The new product strip builds its add button from ":/images/Addthegoods.png", so the file name must match that spelling exactly, capital A included.

I'll add an addthegoods function in the same style as the neighbouring drawers. It starts from the existing canvas helper at 148 by 148 and draws a light grey fill, a dashed rounded border, and a plus in the app's pink-red. The words "添加商品" go centred near the bottom. I'm drawing a whole tile, not reusing the plain ring plus of addguige, because the button sets its icon size to the cell size and shows no border of its own. The picture has to read as an empty slot by itself. The text is drawn with a default QFont at a fixed pixel size, so the glyphs depend on the fonts installed where the generator runs. That is acceptable for a placeholder.

The only other edits are one new table entry and the header comment listing what the tool draws. The images probably also need to be in the resource list that packs resources/images, and that still needs a look. A check should confirm that the generator writes Addthegoods.png at 148 by 148 and that the add cell in the product strip shows it.